The `record` and `call` subcommands each declare their own `--connect`, `--serial` and `--baud` options, copied from one another. The group is named "instrument" in one and "target" in the other. Any fix or wording change has to be made twice and can drift. I want both subcommands to take exactly the same instrument-line options, with the same help, defaults and rules: one of `--connect` or `--serial`, and `--baud` only with `--serial`.

Today `RecordOptions` holds `connect`, `serial` and `baud` (default 115200) as loose fields. `AddRecord` builds an option group with `--connect` and `--serial`, requires exactly one of them through `require_option(1)`, and adds `--baud` with `needs(serial)` and a `PositiveNumber` check. `RunRecord` then either parses `connect` into `instrument.tcp` or copies `serial` and `baud` across. The `call` subcommand repeats this block almost word for word. The only difference is the group name, "target" instead of "instrument".

I'll move the three fields into a shared `InstrumentOptions` struct and have one `AddInstrumentOptions(CLI::App&, InstrumentOptions&)` register the group, the require-one rule, and the `--baud` dependency and check. The alternative of a base struct that both option structs inherit from would share the fields but not the CLI wiring, and the wiring is where the two copies could drift. Holding the struct as a member named `line` keeps the call sites readable: `options.line.connect`, `options.line.serial`, `options.line.baud`. `RunRecord` keeps its branch and still passes "--connect" to `ParseAddress` for error messages. The `call` subcommand's `Open` needs the same field renames. The group name now comes from the helper, so one subcommand's help text will probably change. The 115200 default and the `capture_default_str` display have to move into the new struct and helper intact.

Tests should pin down the following for both subcommands. Supplying neither or both of `--connect` and `--serial` is rejected. `--baud` without `--serial` is rejected. A zero baud is rejected. The default baud still reaches the serial line when `--baud` is omitted.